There is no settings window yet. The app only opens its main window, so the user has no way to change preferences from the UI. The main view needs a way to open a settings window that comes to the front when it is asked for again, rather than opening a duplicate. Any extra engine that loads our views has to find the Tidewick module the same way the main one does.

Right now TidewickApp::run builds one QQmlApplicationEngine and loads Main.qml, and the singleton's create factory ignores the engine it is handed. Nothing can open a second top-level window from QML. I want a Q_INVOKABLE showSettings that QML can call. It builds the settings window from the engine that created the singleton, on first use, and otherwise just shows, raises and activates the existing one. I remember that engine in a QPointer from create, because a raw pointer could dangle if the engine goes away. The window goes in a QPointer too, so that once QML frees it (it gets JavaScript ownership) the next call builds a new one. The import-path setup goes into a new static prepareEngine so every engine gets the same treatment. Qt 6.4 does not search qrc:/qt/qml by default.

Edge cases: create may not have run yet, leaving m_engine null, in which case showSettings does nothing. The component may fail to load, which should log a warning and return. The root object may not be a QWindow, in which case I delete it. A test should pin down that calling showSettings twice gives the same window, and that after the window is destroyed a later call creates a new one. The source file also needs QQmlComponent and QQuickWindow includes.